The finishing render code and several dsp sources each repeat the same "clamp a setting if it is finite, otherwise use a default" logic, and the loudness normalization code keeps its own private copy. One shared helper should serve all of them, so the fallback behaviour stays consistent and is written once.

In render, the ceiling is currently taken from verifiedCeiling if present, otherwise settings.ceiling. It is clamped to the range -90 to 0 when finite and falls back to -1 otherwise. It is a mutable double reassigned in two steps. LoudnessNormalization has an identical private guarded function in its anonymous namespace, and the lav-pair calibration inlines the same pattern for floorDB. Guard.hpp already exists and holds these helpers, so I am moving it under the dsp include path and reaching it as "audiocore/dsp/Guard.hpp". I will call dsp_detail::guarded directly instead of adding another local copy, and the ceiling can become const.

The integer literals convert to double, so the bounds and fallback stay the same. A NaN or infinite ceiling must still give -1, and a finite ceiling must still clamp to the range -90 to 0. The trim is still min(ceiling - 0.01 - measured, 0). A test should pin down the ceiling for NaN, for +inf, for a value above 0 and for a value below -90. I also need to update the finishing sources that include "Guard.hpp" by a relative path.